The scanned-pages test, which checks that nearly every value is read and none wrongly, depends on a language construct for unpacking its dpi and shard parameters that not every supported toolchain accepts. It should build wherever the rest of the suite builds and run exactly as before.

Today `NearlyEveryValueIsReadAndNoneWrongly` unpacks `GetParam()` with a structured binding into `dpi` and `shard`. The parameter is a `std::tuple<int, uint32_t>`. Structured bindings bring C++17 rules with them: they cannot be captured by lambdas under C++17, and some compilers warn about them or handle them poorly. That is probably why this test is the one that trips on some builds. I will pull each element out with `std::get<0>` and `std::get<1>` into plain named locals, and give them explicit types: `int` for `dpi` and `uint32_t` for `shard`. Writing the types out also makes it clear that `shard` has the same type as the loop's `seed`, which starts from it and steps by `kShards`.

The file names `std::tuple` in the fixture's base class but never includes `<tuple>`. It probably gets it only through gtest, so I will add the include. The values and the loop over `Mechanisms()` are unchanged, so the test's behaviour is identical. The only check that matters is that every instantiated parameter pair still compiles and runs.